Drawing a symbol from the bundled SVG resources is slow on every paint. Views render their symbol each time they repaint, and each time the SVG source is read, parsed, rasterised and tinted from scratch, so the work costs far more than the paint itself. The same symbol at the same size, weight, colour and pixel ratio should come back quickly after the first time, while every combination still renders correctly. Repeated repaints should stay cheap.

Right now `render` takes a name, point size, weight, tint and device pixel ratio. It fetches the SVG bytes through `source`, builds a `QSvgRenderer`, paints into an ARGB32 image sized from `sideFor(pointSize)` times the ratio, tints it, and turns it into a pixmap. Nothing is kept between calls, so a view that repaints often redoes the parse and rasterisation every time. The output depends only on the inputs, so memoising it is the obvious fix.

I'll keep a function-local static `QCache<QString, QPixmap>` holding up to 256 entries, with the cost of each entry left at its default. I'll use that in place of an unbounded `QHash`, because the set of sizes, tints and ratios could grow without limit. The key joins name, point size, weight as an int, tint as eight hex digits of `rgba()` (so alpha counts too), and the normalised ratio. That means I have to compute `dpr` before the lookup, which keeps a zero or negative ratio mapped to the same entry as 1.0. A hit returns a copy of the stored pixmap. Copies are implicitly shared, so this is cheap. I store the result only on success, so a missing source or invalid renderer is never cached and stays `std::nullopt` on every call. On a miss I insert a new heap pixmap, which the cache owns.

The static cache assumes the calls come from the GUI thread. That is probably true for paint code, but it is worth a check. A test should confirm that repeated calls give identical pixmaps with the right device pixel ratio, that different tints or ratios give separate results, and that unknown names still return nothing.